Several one-line forwarding members in the list box wrapper class are too wide for the project's line-length limit. Examples are ItemAtPos and PickClick. The header/list-box sources around them have the same problem. These lines should be wrapped to the limit with no change in behaviour, so the formatter stays quiet and diffs stay readable.

The inline forwarders in the wrapper class, ItemAtPos and the IItemPicker override PickClick, each sit on one line that goes past the column limit the rest of the code follows. Each one only delegates to FListBox. The related source file has the same kind of overflow in other places: the ColumnOptionNames array, the TNuvHeaderControl constructor initializer, the DrawThemeText call in PaintSection, the OnSectionResize lambda, and a couple of long push_back and append statements. I want these reflowed the way the formatter would lay them out, not hand-aligned, so a later format run makes no further changes.

For the wrapper class, I expand the two long forwarders into short brace bodies. I leave the ones that already fit, such as PickCount, Count and Clear, as one-liners rather than making everything uniform. Signatures, [[nodiscard]], const and override stay exactly as they are. This is purely whitespace, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter over these files should leave them untouched.